On the FM page, the station list can only be used with a mouse: a station goes into the current preset box only on a double click. A keyboard user who moves to a station with the arrow keys has no way to apply it. Pressing Return or keypad Enter on the selected station should do the same as a double click.

Right now the ReturnPresses event filter is tied to a QPushButton. On an unmodified Return or Enter (the keypad modifier is ignored), it clicks the button if the button is enabled, and it consumes the key. I want the same key handling on the FM list, but a list has no click() to forward to, so the filter is too narrow. My plan is to have it hold a std::function handler and install it on any QWidget. I'll expose that through a new whenReturnPressed helper and rebuild pressOnReturn on top of it, with a lambda that keeps the enabled check. That keeps the button behaviour as it is, and it matches the existing whenClicked style.

FmPage then calls whenReturnPressed on List1 with List1_DblClick, which probably acts on the current item just as the double-click path does. The key is consumed, so QListWidget itself never sees it. A test should choose a box, move down with the arrow key, then press Return and keypad Enter. It should expect two consecutive boxes filled with the same station and the current preset to have advanced.